Several ways our exchange links lose or hide reports need fixing.

An MMC report held back for the repeat of the link's own reply is dropped once it grows past 1000000 characters, even when it is a genuine report. It should be filed in parts, like any long report. A bad frame length on a framed link closes the link, and the frames behind it are lost. A report sent right behind a reply that has no sequence number can lose its STX.

Reports cut at a hangup, or still arriving at the close, need clear names in the error log. Line noise should not flood the log.

At present, an MMC link holds back incoming reports until the repeat of its own reply has come and can be dropped. If a held-back report passes the queue's bound of 1000000 characters, the link drops it and writes one line naming it as "held back past 1000000 characters: dropped". The link never asks whether that report is the repeat or a genuine one. A genuine long report is therefore lost for no reason other than timing.

Only the repeat should be dropped. When the held-back text passes the bound, I want the link to decide from the sequence number in hand. If the report is not the repeat, it goes on as any oversized report does: filed in parts, the first cut short and the second carrying the header again, acknowledged at its ETX. The repeat is still awaited after it. If the report is the repeat, it is dropped up to its ETX and never acknowledged. Its log line should say it was held back "as the repeat of the link's own reply", so that nobody mistakes it for lost traffic. I also want a test where the reply, its repeat and the next report all arrive in one read, to make sure that burst is handled the same way.

For framed links, the current rule for a frame length that is too short or far too long is to drop the buffer, close the link, and log that it is closed and opened again. That throws away good frames sitting behind the bad head, and it costs a reconnect. A better rule is to skip the bytes after the bad head up to the next frame head, across as many reads as that takes, and keep the link open. The log should then give the byte count and a short printable excerpt of what was skipped. If the connection ends before a frame head turns up, the skip ends there and the log says "up to the end of the connection". I prefer this to resynchronising by closing, because an exchange that keeps sending will recover without a supervisor cycle. The excerpt should probably go through the same printable form that report names use: control characters turned into blanks, at most 80 characters, trimmed. That helper, together with the header check now taken from the report-header code, should then name everything consistently.

Naming at the ends also needs pinning down, across four cases. A report cut at a hangup with no header line should be named by its first text and filed cut short, with its line count. One cut inside its first line should be named by that partial line and dropped. An MMC report still held back at the close should say it was not filed and has no ACK. A report partly filed for its size should say at the close how many parts were filed and that the rest comes again with the resend. None of these cases may produce an ACK.

Noise is the last concern. A link's lines of one kind should fold into runs: the first line is written and the rest are counted. Another link's lines do not break the run. When the run is ten minutes old (kFoldMs), one summary line gives the count and the last line, and the next occurrence starts a fresh run. The test should drive two links with interleaved fragments and check the log size before and after the fold. It should also check the exact summary text, including that the 30th fragment only counts once the next report cuts it.

Finally, for a reply without a sequence number, I should verify that a report whose STX sits on the reply's last line keeps that STX and is filed whole, with nothing written to the error log.